Signals whose sx * 3 + dx lies well above 9, in particular beyond about 250, do not survive the decode-and-rebuild round trip: the rebuilt scenario can get the wrong q. Every q the marks can tell apart should come back intact, including negative cases.

The rebuild in `ricostruisci` takes q's last digit from `dato4` via `mod_giu(x.dato4, 10)`. It then tries candidates from q - 250 to q + 250 in steps of 10 and keeps the one whose approach marks match best. A mark holds q * 10 + k in 8 bits, so it pins q only modulo 128, while `dato4` pins it modulo 10. Together they fix q within a period of 640. The ±250 window holds 51 candidates, fewer than the 64 in a period, so a true q outside it is never tried and the loop settles on a wrong neighbour.

I'll make the loop span exactly one period, from q - 320 up to but not including q + 320. That gives exactly one candidate per residue, so exactly one agrees with the marks. Simply widening the window further is wrong: it would admit two candidates that are congruent modulo 640, and the marks could not tell them apart. When the marks are few, for example near the start where `c - 2 * k < 0`, the nearest candidate should win a tie.

The test should cover cases on either side of 250, including a negative `dato4`.